In the server's help text, the line for --help sits at the very end of the limits section, after --trust-proxy, as if it were a limit. It belongs with the general options, so readers scanning for how to get help, or for the limits, aren't misled.

SERVER_HELP is one long string built from adjacent literals. It lists general options such as --icon first, then a heading, "limits, each the most a client gets before its connection is refused or closed:", then --max-connections through --trust-proxy. The --help entry comes last, after --trust-proxy, so it falls under that heading even though it caps nothing. Its column also doesn't match: its description starts at the narrower indent the general options use, not the wider one of the limits.

I'll move the "--help" line up so it follows the --icon entry, just before the limits heading. There its indent matches its neighbours. The copy/backup and signal paragraphs stay where they are, right after the limits. Because adjacent literals concatenate, where the old line was I can leave a blank line or nothing at all, and the output is the same either way. The entry's wording stays as it is. A test could check that "--help" appears before "limits," in SERVER_HELP, and that the text still ends with the SIGINT sentence.